When the brightness, saturation and hue settings are all neutral, the video preview still runs every frame through a hue filter that changes nothing. That costs work for no visible result. Neutral settings should apply no picture filter at all, and any non-neutral setting should keep applying it.

Today PictureFilterText(0, 1, 0) returns "hue=b=0.00:s=1.00:H=0.00". So the player's VideoFilters always carries a hue stage, even when brightness is 0, saturation is 1 and hue is 0, and that stage leaves the picture as it is. I want the neutral triple to give an empty string. Any other value should still give the full hue expression in the same format, with all three parts. I prefer this over dropping single neutral parts of the string, because once one setting moves, writing all three keeps the output simple and predictable.

The edge cases to pin down are these. Brightness alone at 0.5 should still give "hue=b=0.50:s=1.00:H=0.00". Saturation at 0, which is a real grayscale request and not neutral, should still give "hue=b=0.00:s=0.00:H=0.00". The preview test that checks window->FFPlayer.VideoFilters has to expect an empty string for the default settings. The player probably needs a look too, to make sure an empty filter string is handled as "no filter" and not as an error.